The accuracy benchmark always draws sessions of 60 to 120 seconds, and it always has the simulated tracker stamp its INPUT lines on its own sample grid. So it cannot show how tolmera does on longer recordings, where drift builds up. It also cannot show how tolmera does when the tracker stamps its triggers to the next millisecond. Other parts of the synchronisation are now being reworked to handle per-block sample phases, so both cases need measuring. I want to set the session length from the command line and switch to millisecond stamps. The defaults must stay as they are, so that existing seeds give the same pairs.

Today `DrawPair(rng, id)` fixes the duration at 60 plus `rng.Below(61)`, which gives 60 to 120 seconds. It also always appends "--tracker-grid" to the simulator arguments, at the end of the initializer list. Both choices are hard-coded, so the only way to measure other regimes is to edit the benchmark. That matters right now. The synchronisation code is gaining per-block sample phases on the ASC side and a jump list in `SynchronizeVarnix`, and the clock fitter gains a date-spread term. Those changes need to be exercised on sessions whose INPUT stamps are not on the grid and on sessions long enough for drift to be visible.

I will gather both knobs in a small `Shape` struct: an int `seconds`, default 60, and a bool `trackerGrid`, default true. `DrawPair` takes it as a const reference. Passing one struct keeps the signature stable if more session parameters come later, and it avoids threading loose globals through the code. The duration becomes `shape.seconds + rng.Below(shape.seconds + 1)`. That keeps the "S to 2·S" meaning and reproduces 60 + Below(61) exactly at the default. The cast to uint64_t is there because `Below` takes an unsigned count.

Determinism is the main edge case. The benchmark promises that the same seed gives the same pairs, so the sequence of rng draws must not change. Moving "--tracker-grid" out of the list into a conditional `push_back` draws nothing from the rng, so the draw order stays the same. The flag still lands after the "--eeg-rate" pair, as before, and the overflow options are inserted after it as they are now. With defaults, the argument vector is the same as today. With --ms-stamps, the argument vector differs only in lacking that flag. The same seed still gives the same random parameters, although the sessions themselves are not the same.

For parsing, "--seconds S" takes a value and "--ms-stamps" is a bare switch. I clamp seconds with `std::max(10, std::atoi(...))`. That way, a typo, zero or a negative number cannot produce a session too short to hold several segments and an overflow placed away from the first and last seconds. `atoi` returning 0 on garbage then falls back to 10 instead of failing, which is acceptable for a benchmark tool. `std::max` needs <algorithm>. I should check that the file already includes it rather than assume it does. The usage string in the error path and the header comment both get the two new options so they stay in step.

The retry loop around the simulator call passes `shape` on each attempt. The redraw for overflows that land on a pause therefore keeps the chosen shape. Nothing else in the benchmark reads the duration directly, but it is worth checking that any per-pair reporting that mentions the grid does not assume it is always on.

To test it, run with no new options and the same seed, and confirm that the pairs' simulator arguments and figures match a previous run. Run with --seconds 600 and check that the durations fall between 600 and 1200. Run with --ms-stamps and check that sim.txt or the kept files show no "--tracker-grid". Also check that --seconds 3 is raised to 10, and that an unknown option still prints the updated usage and exits with 2.